When a driver is corrected by a measured response, the driver stage can still end with the message that the measurement-condition baffle calculation is "not yet included in this version", even though a baffle model exists. The stage should always compute the measured driver's axis response through a baffle model, with no such fallback. Its messages should also report each simulation run in full: after a failed first run, the second run's text, including its "OK", belongs in the status too. This way users see a real result and an honest record of both runs.

Today `computeDriver` and `CalcDriverWithBaffle` take the baffle model as a `const MeasurementBaffle*`. When it is null, the measured path does not call `axisResponse` at all. It puts the Latin-1 text of `kMsgNoBaffle` into `baffleText`, and since `allOk` compares the combined length of `text` and `baffleText` against `kCombinedOkLength`, the stage then reports that message. `CalcDriver` passes `measurementBaffle()` straight through, so a missing model ends as a user-visible "not in this version" notice rather than a result.

I want the baffle to be a required argument, so I turn the pointer into a `const MeasurementBaffle&`. Then the null branch and `kMsgNoBaffle` have nothing left to serve, and I can drop both. `CalcDriver` dereferences `measurementBaffle()`. Before I rely on that, I need to confirm that `measurementBaffle()` always returns a model, or else make sure it does. Keeping the pointer with a stronger null check would still leave a state in which a measured driver silently gets no baffle. I want the type to say instead that a model is always there. The declaration in the header changes with it, and so does every caller.

The second point is the message text. At present the measured run's output from `SimulateDriver` is appended only when `text` is empty, or when that output is itself an error of at least `kErrorLength`. So after a failed first run, a successful second run adds nothing. I want to append it unconditionally, so that after a failed first run the second run's "OK" follows the earlier messages. A short first-run text below `kErrorLength` is still cleared beforehand. When the first run succeeded, the outcome is unchanged. The baffle step still runs only while `text` stays below `kErrorLength`.

The tests must stop passing null. For runs that use no amplitude correction, I give them a constant unit baffle. The comment should say that these runs never consult it. Other tests pass their `ConstantBaffle` by reference. The measured-amplitude test should still check that the model is called exactly once. I also want a test that pins down the concatenated status after a failed first run, so that it keeps both runs' texts.